When several loan offers are compared, each offer's totals and deal figures (such as total cost) are worked out along separate paths. The ranking and the JSON per-offer output can therefore disagree or duplicate work. Each offer should be computed once, with one consistent set of figures.

Right now loadOffers calls calc::computeLoanTotals and stores only the resulting totals in each LoadedOffer. It then hands calc::offerOf the inputs, the amortization, those totals and the raw settings, so offerOf probably derives its deal figures on its own. writeComparisonJson passes only offer.totals to writeLoanMembers, so the JSON side probably has to recompute deal numbers or lacks them. The tests call calc::computeDeal separately as well. That gives at least two places deriving the same cost figures from the same inputs, which invites drift and repeats work.

I'll compute totals and deal together in one call and keep the bundle on LoadedOffer in place of the bare totals. offerOf then takes figures.totals and figures.deal instead of settings, and writeLoanMembers receives the whole bundle. Giving offerOf settings again would keep the duplicate path, so I'm avoiding that. The LoadedOffer field, the offerOf and writeLoanMembers signatures, and the tests' helpers all need updating. In the DealComparison tests, the cost used to rank offers at a given rate should be the same deal.totalCost that the single computation yields.